When the central server refuses a statement in the remote SQL console, the user sees only a generic "O servidor central não respondeu … 500". The page the server sent is thrown away, even though it usually explains the problem (for example, an unknown table). The console should show that page like any other answer. It should report an error only when no page came or the page is empty.

ExecutaSQLRemoto calls a PedidoGet that returns a Resultado of the body as a string. The client behind it, getText through perform, turns any status outside 200–299 into a Falha. The only text left is "host: o servidor respondeu HTTP 500", so the refusal's body never reaches the console. I will change PedidoGet to return a page carrying the status and the body. To get there, perform is split in two: a transfer step that accepts any status, and the 2xx check. getText keeps failing on non-2xx, and a new getPage returns whatever came back. I am not loosening getText, because its other callers probably still count on a non-2xx answer being a Falha.

ExecutaSQLRemoto then saves and shows a refusal's body like any answer. A non-2xx page with an empty body gets its own message, "respondeu HTTP n sem conteúdo", and leaves tmpSQL.html untouched. The transport's Get and the test's getReal must change to match. The test should check two things. A 500 whose body explains the refusal shows that text. A 503 with an empty body shows the error and keeps the previous file.